The Frame and Filtered lists in the Modbus monitor window hold every captured line as its own list item. A long capture makes them slow to fill and to scroll, and the capture has no bound. Users also have no way to search a capture for a line. I want three things. The two lists should stay responsive on large captures. The context menu should gain "Capture Limit..." so the user can cap how many frames the next Go or Load keeps. Ctrl+F should ask for a text and select the next line containing it, in whichever of the two lists applies. Copy should keep working as before.

Today the window builds every ListBox control as a ClippedListWidget. The Frame and Filtered lists are QListWidgets holding one item per captured line. The adapters wrap them as QtListBox, and selection routing hangs off QListWidget::itemSelectionChanged. CopySource returns a QListWidget, and CopyText and CopyToClipboard take one. Copying a line of the Frame or Filtered list therefore means reading an item out of a widget that duplicates the capture. As the capture grows, that duplication is the cost.

I want the Frame and Filtered lists to be views. Each becomes a ClippedListView over a LineListModel that reads from a line source. The model reports new rows only when told, so a burst of appended lines reaches the view as one insertion instead of many. The Detail list has only a few lines, so it stays a ClippedListWidget. BuildControls picks the widget class by control id. In the header, the two list pointers become ClippedListView and their adapters become QtLineList. The Detail list keeps its QtListBox. The copy helpers widen to QAbstractItemView so they accept both kinds. Selection notifications must come from each view's selectionModel() via QItemSelectionModel::selectionChanged, because the item signal no longer exists. I could have kept QListWidget and batched the item insertions, but the widget would still copy every line.

Two features come with this. The first is Ctrl+F, which takes the standard Find shortcut. It prompts for text, prefilled with the text it looked for last, so I keep that text in a member. It searches the Filtered list when that list has focus, else the Frame list. The view's FindNext wraps past the end and ignores case, returning -1 when nothing matches. That case needs a message instead of silently leaving the selection alone, and an empty search text should do nothing. The second is a CaptureLimit route for the context menu's "Capture Limit..." entry, which sits after "Standard Modbus Frames". The handler asks for the limit that the next Go or Load applies. Whether a running capture should honour a new limit still needs a look in the monitor.

Tests must change wherever they look up QListWidget for frameList or filteredList. They should count rows through the model, and the expected control classes become QListView. The context-menu test must list the new entry in its place. New tests should pin down that clicking rows still routes selections through the selection model. They should also check that Find selects a matching row, wraps around, and ignores case, and that copy still takes the selected line from either view.